When I edit a video in the convert list, the editor window pops up at once, empty, while the clip is still loading. If the clip cannot be opened, that empty editor flashes up, closes itself, and only then does the "Not Supported!" message appear. I want the editor to appear only once the clip is open, with the task's settings already in it. While the clip loads, the main window should stay drawn, show the wait cursor and ignore clicks and keys. A clip that cannot be opened should show just the message.

Today OnEditVideo starts the open, connects openFinished to put the task's crop, text and image records in, and calls editor.exec() straight away, so the dialog is on screen during the load. On a refusal the handler sets refused and calls editor.reject(). Only after exec returns is "Not Supported!" shown, so the user sees the editor come and go before the message. The cause is that exec is both how the editor is shown and how the code waits for the open's answer.

I'll separate the two. I add a local QEventLoop that the openFinished handler quits first thing. If editor.isOpening() is still true after the open starts, I run that loop with QEventLoop::ExcludeUserInputEvents. The window keeps repainting and the editor's wait cursor stays up, but no clicks or keys get through. After the loop I check refused and show the message without ever calling exec, so the reject() in the handler is no longer needed. A modal wait dialog or a busy-wait would either show something extra or freeze painting, so the nested loop fits best. I only enter the loop when the open is still under way, because an answer that arrives before the check would otherwise leave the loop waiting for nothing.

The nested loop still delivers queued events, so this bar could be deleted while we wait, for example if the task is removed. I hold a QPointer<VideoConvertBar> self and return at once if it has gone. The editor is a local, so it goes away with the function either way. The later check "result != Accepted || editor.isOpening()" stays. It is probably only reachable now when no wait was needed, and it does no harm. A test should pin down three things: a refused clip shows only the message and never shows the dialog, an accepted clip reaches exec with its records already in, and deleting the bar during the wait returns cleanly.